When a save on a record form runs into an expired session, the user is sent to sign in and everything they typed in the form is lost. After signing in again as the same user to the same crew, the form should reopen with those entries, marked as unsaved, and with a note explaining what happened. Signing in as another user or crew should drop them.

Today the form model's constructor builds its entries from the record and the preset and sets `m_values` and `m_initial` to that same object. So `hasChanges` probably compares the two and sees no difference at the start. If the store wipes the session, the form sheet closes and the typed values go with it. To bring them back, the editing request has to carry the user's entries. I put them in a separate `kept` map rather than folding them into `preset`. That way `m_initial` is still built from the record and preset alone, and only `m_values` gets the kept entries laid over it, so the reopened form still counts as unsaved.

The view needs to hand over only what the user actually changed. For that I add `changedEntries`, which returns the entries in `m_values` whose value differs from the one in `m_initial`. A key missing from `m_initial` compares against its default value. Chosen files are left out.

The store keeps the request in memory, tied to the workspace. It is ignored when `kept` is empty, and it reopens after sign-in only for the same workspace. The test should pin down that the typed name comes back, the notice shows, `hasChanges` is true, and another user gets no form.